A processing step can run out of memory partway through. The memory check before it counts only the node arrays, the distance matrices and the probability rows. Runs that do not fit should be refused with the out-of-memory message before anything is allocated, on every processing path, and runs with exactly enough memory should still complete.

Today the only memory figure for a run covers the node arrays, the matrices and, for probabilistic indices, the probability rows. The processing step also needs room for links, direct connections and the trees of its searches, so a run that passes the check can still fail after it has started allocating. I want to prove the fuller estimate with a test, and the test needs a landscape where that extra memory is clearly larger than the probability rows. The existing helpers can build inputs through `RunInputs` and `programOf`, but they have no ready landscape of that shape.

I am adding a seeded band generator for that. Each of n patches connects to its next 20, or fewer near the end, because k stops where i + k reaches n. Distances are drawn evenly from 1 to 1000, with threshold and distance at 500 and probability 0.5. The band is connected, so the searches reach every node, yet it stays sparse. Attributes cycle through 1 to 13 so they are all positive, and a case can still set a negative first attribute to force the reference path. I use a fixed `mt19937` seed so the memory figure is the same on every run. The test should check three things, two of them for each path and index mix. With one byte less than the estimate, processing gives message B and leaves `overall->nodes` null. With exactly the estimate, in the cases marked for it, it runs on the expected path. The estimate itself should exceed the overall probability rows plus 1 MiB.